The UI code is split across several small namespaces. Dialogs live in quillow::dialogs, components in quillow::components, and folder-browser and service types in quillow::app. This scatters related window code and forces cross-qualified names everywhere. Everything under the UI tree, starting with the zip extraction options dialog, should live in one quillow::ui namespace so the code reads consistently.

Today TZipOptions is declared in quillow::dialogs. It reaches into components::TBrowseFolder for its BrowseFolder member and into app::FolderBrowser and app::ComponentFolderBrowser for the pluggable browser used by Button3Click. The result form has the same spread, using dialogs::, components:: and unqualified app-level service types. Nothing is broken. The cost is that every UI file carries three or four namespace prefixes for what is really one layer. I considered adding using-declarations instead, but they would only hide the split. Folding dialogs, components and the folder-browser adapter into quillow::ui removes it. Non-UI pieces such as AppSettings and TProgLink go under settings::.

In this header that means changing the namespace open and close, retyping browser_ and SetFolderBrowser to ui::FolderBrowser, and retyping BrowseFolder to ui::TBrowseFolder. The .cpp follows with the bf flag constants and the ComponentFolderBrowser wrapper, and the tests follow with their zipext_id alias. Forward declarations in the result form header must move too, or they would declare a separate, distinct class. Behaviour should not change. The extraction test should still see directory "C:\\" and flags bfFileSysDirsOnly | bfStatusText, now through ui::.